Looking up the file named by a request target now has a quick route for plain targets and a general route for everything else. The fuzz target checks only the final answer, so it cannot tell whether the two routes would name the same file for the same path. If the quick route were wrong for some input, the fuzzer could miss it. It should catch any disagreement between the two routes, so that the shortcut can be trusted for every target the log importer sees.

The fuzz target parses a line and normalizes the prefix. It calls FetchEventOfLine and FileBelowPrefix on line.target and checks that a line is recorded exactly when it has a method and a non-empty file. FileBelowPrefix now returns early for targets below the prefix that contain no '%', '?', '#' or NUL, and no slash that ends the target or is followed by '/' or '.'. Such a target gets the slice after the prefix's slash, so most fuzzed targets that look ordinary never reach the careful decoding. Nothing compares the two routes.

Rather than expose the careful route as a second function only for testing, I can force it. Appending '?' to the target makes the quick check fail, because it rejects '?'. The careful code ends the path at the first '?' or '#', so an empty query should leave the path unchanged. FileBelowPrefix(text(line.target) + '?', prefix) must therefore equal file for every input. The edge cases still hold. An empty target or one not starting with '/' gives an empty result either way. A target that already has a '?' or '#' has the extra '?' land after the path end. A target with a raw NUL goes to the careful route in both calls. The unit tests probably want a case with a literal NUL byte expecting no file, since a "\x00" escape in a log can produce one. That pins down that the careful route also refuses it, not only the shortcut.

The check goes next to the existing one, before the early return on an empty file, so empty results are compared too. While here, I rewrap the Fields initializer, the joined request expression and the prefix check to the current formatter's layout. Their behaviour stays the same.